Several test files each define their own private do-nothing subclass of platform::Window. There is NotGl in the GlDirect3D tests and NoWindow in the FakeDirect3D tests, and both stub the same five methods. Every copy breaks whenever the Window interface changes. The tests that only need "some window that isn't a GL window" should all share one test window instead of carrying private copies.

Right now the GlDirect3D test declares NotGl in its anonymous namespace. It overrides Show, HasFocus (always true), ProcessMessages, WaitForMessages and SetBackBufferSize with empty bodies. Its only use is as a window that CreateDevice must reject with D3DERR_INVALIDCALL. The RecordingDevice/FakeDirect3D test file has an identical NoWindow for its FakeDirect3D test. Two copies of the same stub is the problem: adding a pure virtual to Window means editing every test that hand-rolls one.

I'll use the shared FakeWindow from tests/support/FakeWindow.h, which is constructed with a platform::ManualClock, probably so its message waiting can advance fake time. In both tests I create a ManualClock next to it. Then I delete both local classes, plus the now-empty anonymous namespace in the FakeDirect3D file. The GlDirect3D check only holds if FakeWindow is not a GL window, so I still need to confirm that. Otherwise CreateDevice would stop returning D3DERR_INVALIDCALL for it. I should also check that FakeWindow's HasFocus or Show behaviour doesn't affect the FakeAdapter paths. Both existing assertions must stay unchanged and pass.